The Live FTP Session button on the main menu opens only a placeholder labelled "Live FTP Session" (FTP_Freestyle). The button should open a working live session window, so users can browse and transfer files interactively on the connected server instead of hitting a dead end.

Right now the menuWindows() entry for LiveSessionButton calls placeholder() with "FTP_Freestyle" and "Live FTP Session". The button exists, but nothing real sits behind it. The other wired entries, such as the log maintenance window, use a lambda that takes MainWindowAccess and a parent widget and returns a new window. I'm following that same pattern so the live session gets the same access to main-window state as its neighbours. I'm not adding any special case to the menu code. The two true flags on the entry stay as they are, so its menu behaviour doesn't change. The window class lives under ui/session, and I need to include its header here.

The test support changes in the same work: OddFtpServer gains a sendRate argument that throttles downloads. Because that argument comes before stallName, the existing SIGTERM stall test now has to pass 0 explicitly. The throttled server probably exists so session tests can watch a transfer while it is still running, for example to check progress or cancelling. Those tests should pin down that opening the button yields the session window rather than a placeholder.